Today the board tells the two players apart only by the colour of their squares. For players who see colour poorly, or with a printout in greyscale, that does not work. The window should be able to draw the board in any of the chosen colour schemes. Each player's squares should carry a distinct shape so they can be told apart without colour. When visual cues are turned on, free nodes that the player about to move cannot play should carry a small mark. The plain painting should stay as it is now.

Right now PaintBoard takes only two Rgb values, one per player. It fills each node's inner square with OwnerColor and outlines it, and nothing else separates the players. To cover colour schemes, owner shapes and blocked marks without adding more and more parameters, I'll bundle them in a BoardLook: SchemeColors from ColorSchemes.h, a ShapeMarks flag, and BlockedFor, a Player where 0 means no marks. The old signature becomes a thin wrapper that sets P1 and P2 and turns ShapeMarks off, so its existing callers and tests draw exactly as before. The shape helpers, PaintOwnerShape and PaintBlockedMark, are exposed so that other code can draw the same marks.

Both shapes have to leave the centre of the square in the player's colour: a ring for player 1 and four corner dots for player 2. The cross goes only on free nodes that IsBlocked reports for the player named in BlockedFor. A test should go through every scheme and check the centre pixel, ring pixels and dot pixels. It should check that the cross appears for the named player and not for a node blocked only for the other player. It should also check that the two players' colours differ clearly in grey, and that the plain painting shows no marks at all.